The sources are not laid out consistently, and the pattern looks like what a formatter would produce if one has not been run over everything. Some switch statements put each case and its return on the same line. Long argument lists wrap at different points, and trailing comments on neighbouring members are aligned differently from one struct to the next. Short one-line functions are spread over several lines. Closing-namespace comments are spaced inconsistently. Bring the whole tree into the project's standard formatting, with no change in behaviour, so that later diffs show only real changes.

In this file the switch in first_audio_step puts every case label except case 6 on a single line with its return. Because case 6 falls through into case 7, the two labels already sit on separate lines, so the block mixes two styles. The long log.log call in audio_timing wraps its arguments at different points than the formatter would choose. Other files have the same kinds of drift. Trailing member comments are aligned inconsistently in PinTiming, ProbeResult, RefreshSample and the renderer stats structs. usable_space and OutputFile::set_size are spread over several lines when they fit on one. The write_sectors declarations and the FileFaultHook alias are wrapped even though they fit on one line. The namespace-closing comment uses one space where the convention wants two.

I want to run the formatter over the whole tree rather than fix lines by hand, so that the result is reproducible and CI can check it later. In the switch that means each case label on its own line with the return indented beneath it. The fallthrough from case 6 to case 7 has to stay exactly as it is. The log format string must stay byte-identical. Only the argument wrapping moves, so now hi(zero) ends the first argument line and lo(t.step) goes to a third line of its own.

Nothing else should change: no logic, no string literals, and no arithmetic such as the shifts and divisions in the step calculation. The existing tests are what should show that. They need to build and pass unchanged, and audio step values and log output should match what they are today.